When a programming run finishes but its record cannot be written to the run log, nothing tells the operator. The run still passes, and the log quietly lacks that entry. Operators depend on the run log to account for every programmed unit, so a silent gap is a real problem. The run's result should stay as it is. In addition, once the run ends, the operator should get a warning that names the log that could not be written and says that this run is not in the run log.

When the run worker posts WM_RUN_END, the dialog's OnRunEnd brings the start button back and hides the percent labels. Nothing there checks whether the run record reached the log. Whatever error came from writing the record probably stays inside the worker. I plan to have the dialog ask the worker for it through LastRecordError once the run has ended, and I still need to confirm how that is kept on the worker side. A failed log write is not a failed run, so it must not go through the run-error path that fills errorsShown. It also should not change RUN_OK into a failure.

I'll give it its own hook in DialogHooks, showRunLogError, alongside showBoxRefused. On the desktop it is a warning box titled "Run log". Because the two boxes differ only in their title, a small factory for warning boxes avoids duplicating the QMessageBox code. A separate helper, TellRunLogFailure, runs at the end of OnRunEnd. It returns early when the error is empty or the hook is unset. Otherwise it shows the worker's text followed by ": this run is not in the run log." The WindowRig test support needs to record these texts in a runLogErrorsShown list.

The threaded test should produce a real write failure. It creates a plain file inside a QTemporaryDir and points SetRunLogPath at a path below that file, so the log's directory can never be created. The fake jobs all succeed. The test waits until the run has finished and one log error has appeared. It then resets the path so later tests are unaffected. It checks that errorsShown is empty, that there is exactly one message, that the message starts with "cannot write the run log " followed by the blocked path, and that it ends with the fixed suffix.